When `trace` writes its output to a file with `-o`, it prints a summary line of tiles and steps on stdout. That summary should go to stderr, and stdout should stay empty. Stdout should then carry only real command output, matching the other file-writing commands.

Today a successful `trace r.qprof -o trace.json` prints "trace.json: trace, N tiles, M steps" (with singular forms for one) on stdout and leaves stderr empty. The same pattern shows up in from-json and image, which print their "wrote this" lines on stdout. That mixes a progress note into the stream a user might pipe or redirect. The wanted rule is that a command writing to a file reports what it wrote on stderr and keeps stdout clean. The trace command's reporting probably needs to switch streams the same way the others do.

In the trace test fixture I swap the expectations. The summary text, including the pluralisation of tile and step, is now checked against `r.err`, and `r.out` must be empty. The status still has to be 0. I keep printing `r.err` on a nonzero status so a failure still explains itself. The timeline fixture needs the same flip, asserting empty stdout.